The casting code still carries opaque abbreviated names: `cljn`, `cast_skill` with a `jnbh` parameter, `ater`, `beat`, `hhs`, `atks`. New readers cannot tell what they mean. Rename them throughout to descriptive English names so the code and tests read plainly, with no change in behaviour.

The dispatcher looks up the row for an attribute in `kAttributeSkills`. It picks `row.first` when `jnbh` is 0 and `row.second` otherwise. If that entry is null it returns, and it sets the row's colour unless that colour is `kOwnColor`. The logic is fine, but `jnbh` says nothing, and the local `skill` of type `Skill` would collide once the parameter becomes `skill`. So I rename the parameter to `skill` and the chosen function pointer to `chosen`. I rename the function to `dispatch_skill`, because the entry point `cljn` becomes `cast`, and a `cast_skill` beside a `cast` reads as a near-duplicate. The range guard and the null check stay exactly as they are.

The declaration and its comment in the header have to follow. So do the caller, the Scenario test helper (which now needs `morvane::cast`, since its own member is also called `cast`), the listener override, and the other abbreviations: `ater`→`attacker`/`caster`, `hhs`→`round_count`, `resume`→`resume_battle`. The existing tests should pass unchanged apart from the renames, showing behaviour is untouched.